When an SRT file in UTF-8 or UTF-16 holds characters that Windows-1252 cannot hold, the importer turns them into "?" without saying so. Emoji, Hungarian ő or CJK text vanish from the subtitles and the user never learns why. The import log should report how many characters were read as "?" and in which subtitles. A "?" that was already in the file must not be counted.

Today srtLines runs decodeTextFile on the whole file. That function recognises a UTF-8 or UTF-16 byte-order mark, or plausible UTF-8 without one, and passes the text to utf8ToCp1252, which writes '?' for any code point missing from kHigh. Only after that does it cut the result into lines. The converted text carries no sign of where a '?' came from, so a real question mark in the file cannot be told apart from a character that was lost. I want utf8ToCp1252 to take an optional counter and increment it whenever it falls back to '?'.

To say which subtitles were affected, I need counts per line, not per file. So I'll split off decoding to UTF-8 as a step that returns std::nullopt for bytes that are neither UTF-8 nor UTF-16, move the line splitting into splitLines, cut lines first, and convert each line separately. Cutting before the conversion is fine: CR and LF are single bytes in UTF-8, so they cannot appear inside a multibyte sequence. ReadSRT then gathers the counts of the lines that belong to each cue into TextNotes, which keeps a total and the numbers of the subtitles involved, and logs one sentence about them. Plain Windows-1252 files go through unconverted and never count anything.

The test adds a lost count to each encoding case. The UTF-16 case loses 2 characters (a surrogate pair and a lone surrogate). A new UTF-8 case with ő, 中 and a literal "?" also expects 2. For each case the test checks that the exact log sentence appears if and only if the count is above zero.